The chart settings window's "Применить" has no testable handling of its parameter checkboxes. Ticking or unticking a parameter should store its shown flag in the channel state and show or hide the matching chart series. Six-parameter channels have two extra boxes. This should be checkable in tests without drawing anything.

ChartModel holds a channel's chart as data: series, axes, navigation. Tests can check it without pixels. The settings window's apply step doesn't yet live there, though, so the link between the checkboxes, the Shown flags in MonitorChannelState::Params and each series' Visible isn't covered. I'll add a free function next to ChartModel. It takes the state, the chart and six booleans. I use a fixed-size six-element array because a six-parameter channel has at most six boxes, and <array> goes into the header.

There are two edge cases. A channel whose ParamCount isn't 6 has only four boxes, so only the first four flags get written and entries 5 and 6 keep their values. Also, the series count may not match ParamCount, so a series only takes its visibility from Params[i] when i is below ParamCount, and any other series is left alone. Tests should cover a four-parameter channel ignoring checked[4] and checked[5], a six-parameter channel using all six, and series beyond ParamCount keeping their visibility. The window's handler probably should call this afterwards, which still needs a look.